Decoding a picture is slower than it needs to be: every new picture's pixel block is cleared before the decoder writes into it, even when the decoder then overwrites every pixel anyway. For a reused block this clearing costs close to a tenth of a JPEG decode. JPEG, WebP, 24-bit PNG and non-indexed TIFF decodes should skip that wasted work, and pictures must still come out identical.

Today the TPictureRecord constructor fills in the BITMAPINFOHEADER, works out FStride with RecordStride, then always makes a TLuPixelBlock of FStride * Height bytes and commits it. As I understand it, that block comes back cleared, and when the pool hands out a released block the clear is a real memset over the whole image. Decoders that write whole rows (TurboJPEG, libwebp, libspng at 24 bits, the TIFF rendered and wide paths) overwrite all of it straight away. I'll let the caller say which case it is: an enum with Cleared and Filled, defaulting to Cleared, so existing callers keep their behaviour. Index rows through PutIndexRow, and indexed TIFF and PNG below 24 bits, still need a cleared block. I could instead clear inside each decoder or drop clearing altogether, but the padding at the end of each row is the record's own concern, and decoders never touch it.

For Filled I'll get the memory from GetFileMapForOverwrite into FData.MapHandle and FData.Bits, set BitsSize, and clear only the bytes from (Width * BitCount + 7) / 8 up to FStride on each row. The Cleared path returns early, unchanged. I still need to check that this path gives the same DIB as Commit: compression, bit count and colour count are already in the header. A test should decode an image whose width leaves row padding (width 1 or 3 at 24 bits) after a block has been released dirty, and check that the padding bytes are zero and the pixels match the old output.